The test helper that rewrites an archive's stored database file, `editDatabase`, is defined privately in one test source. Other tests and benchmarks that need to change the saved database on disk have to copy it. It should live in one shared place so that every test uses the same helper.

Today `editDatabase` sits beside local helpers such as `addGroup` in this test file. It opens `Vellora.vlrdb` inside the package path read-only and decodes it with `decodeDatabaseFile`. It returns false if the open or the decode fails. Otherwise it applies the caller's edit, re-encodes with `encodeDatabaseFile`, and reopens the file truncated to write the bytes, checking that the full size was written. The neighbouring helper that drops an entry `key` probably builds on it. So I want to move the function rather than change it.

Alongside this, the benchmark's archive filler and the repeated alert code are also being factored out. In the same spirit, I move `editDatabase` into a shared header, which this file will include as `databaseedit.h`, and delete the local copy. The behaviour stays exactly the same: the same failure paths and the same truncate-and-write. The existing tests that use it should pass unchanged. I still need to check that the include path is set up and that there is no clash if the function ends up inside an anonymous namespace.